The state panel (tool bar) of a VI window exists in layout only. Nothing draws its buttons: a slot redraw merely marks the slot for the next window update and drops the pressed or greyed state it was asked for. A tool-bar refresh only remembers the last execution state in a side table. Presses on the buttons, held presses and tip strips are not handled either. The tool bar should show each state's button image from the run-time image strips, draw pressed and greyed buttons, respond to presses and hovering, and follow changes of the screen's colour depth.

Today this header declares which slot an image belongs to and where that slot lies. DrawToolbarSlot offsets the slot rectangle into the bar, calls WInvalRect and ignores its state argument. RefreshToolbar stores the VI's execution state in a map that ToolbarShownState reads back. So nothing ever paints an image, and a pressed frame cannot appear, because an invalidation carries no mode. I want one drawing route. Slot redraws paint at once through a slot-drawing entry point that takes a mode: 0 plain, 1 with the pressed frame, 2 greyed. Whole-bar refreshes become an invalidation that leaves out the bar's bottom row. The shown-state map then has no purpose, so I drop it and its two declarations and point the run-command refreshToolbar hook at the new invalidation.

The header needs the image tables as queries: each image's cell in the strip, with -1 for a blanked slot, and its button kind, which is flat, sunken while pressed, or raised while pressed. Both return -1 for an image outside 0..60. Beside them go entry points for drawing the bar, drawing a slot, a click in the bar, tracking a press and tip-strip handling. Tracking returns 1 when the release lands inside the slot. When hold reporting is asked for, it returns 2 once the press has stayed inside for 500 ms. Tips run on window timers 8 (the delay) and 9 (the poll). I also add a text-entry setter that redraws slot 0, and a release of the strips. The strips are picture resources 6000 (colour) and 6001 (black and white), and I declare their ids and the shadow colour here.

Some edge cases matter. Some neighbouring slots share a pixel column, so a flat image beside a neighbour that shows a cell must give up that column or it overwrites the neighbour. A failed strip load should be reported once and then drawn without the strip, not retried on every paint. Since the strip depends on colour versus black and white, the winproc rebuildToolBar hook should release the strips so the next drawing loads the right one.

Wiring goes into the window hooks: draw, click, hover, tip timer and tip poll. The old test, which expected invalidated rectangles, no longer fits. A new test should confirm that a slot redraw in mode 1 paints at once. With no strip loaded, it should show the pressed frame around the palette background, grey at its inner left and white at its inner right.